The benchmark's raw baseline and its reset each open the shop's main file and attach the sales, loyalty and register files on their own. That attach sequence is duplicated. I want one shared way to get this raw connection, so the two can't drift apart.

Right now `reset_shop` builds a `RootPathMap` from the root and opens the main file raw. It then attaches the sales file as vendite, the loyalty file as fidel and register 1 as cassa. `raw_lines_per_second` repeats the same four steps before setting its pragmas. If one of them gains or renames an attachment, the baseline and the reset would stop touching the same schema names. That is easy to miss, because the SQL refers to vendite.venmo, fidel.movtessere and cassa.movimenti by alias.

I'll declare a helper in this bench header, next to `build_shop` and `reset_shop`. It will take a `platform::PathMap` rather than a root path, so the header needs `platform/path_map.h`. The caller keeps ownership of the map and can use any mapping, and the raw benchmark already holds a `RootPathMap` it can pass in. The helper only opens and attaches. Pragmas and transactions stay with each caller. The caller still owns the returned handle and closes it. The reset's deletes and the baseline's page-cache settings should behave as before. A quick check would confirm that all three aliases resolve after opening.